The animation command keeps its recording state (open recording, frame count, output path) across a full state reset. After a reset, a recording left open carries on as if nothing happened. Reset should leave animation recording in the same state as a fresh start.

The animation command file holds module state: a recording that may be open, the count in recorded_frames, and the target recording_path. Other modules are signing up with the platform reset registry. File commands, the log file, graphics replay, script commands and others each register a StateReset at their layer. The animation file has nothing like that, so its state outlives a reset. I'll add a file-local reset function and register it under "graphics/animation_files" at ResetLayer::graphics, next to graphics_replay.

For an open recording, I'll call the existing drop_recording. That closes the recording in its current state, the same as when the user gives up on recording, so I don't need a separate teardown path. After that I zero recorded_frames and clear recording_path. A test should start a recording, trigger a reset, and then check that the recording is closed, the frame count is zero and the path is empty. It should also check that the reset works cleanly when no recording is open. Whether drop_recording is safe with nothing open still needs a look.